The windowed conflict check gets slower as the window grows. For each position it asks whether the edge bits there overlap any edge bits in the next `window_` positions. To answer that, it first builds spans over the whole buffer by repeated doubling, and every doubling step is another full read-modify-write pass over memory. For wide windows, the last and most expensive pass can be avoided. I want fewer passes over the buffer for windows of four or more, with exactly the same true/false answers for every window size, including 1, 2 and 3.

Right now, when `window_` is 1, the check compares `e` against the edges one step ahead. Otherwise it fills `spans_` so that the entry at k is the OR of edges k through k + `span_` - 1. It gets there by doubling with `orShifted`: one pass to OR pairs of edges, then one pass for each step 2, 4, … below `span_`. It then calls `pairs` with two shifted views, the span at k + 1 and the span at k + 1 + window − span. Their union covers k + 1 through k + window, presumably because `span_` is a power of two no larger than the window and at least half of it. Each doubling pass streams the whole buffer in and out again. `pairs`, by contrast, is a single fused read over all its inputs.

My plan is to stop the doubling one step early, at p = `span_` / 2 whenever `span_` is at least 4, and cover the window with four spans of length p instead of two of length `span_`. The four starts are k + 1, k + 1 + p, back − p and back, where back = 1 + window − p. The first two cover k + 1 … k + `span_`. The last two cover k + 1 + window − `span_` … k + window. Together they cover the same range as before. The cost is two extra loads per 16 bytes inside a loop that already reads memory, which is cheaper than a whole extra read-modify-write pass. A lookup table or a different span length would need a rework. Generalising `pairs` to take a `std::array` of pointers whose size is a template parameter keeps the inner loop unrolled for one, two or four inputs. Both the SSE2 body and the scalar tail need the same OR-of-all-inputs logic. The window-1 path then becomes the one-input case.

For `span_` below 4, halving gains nothing: with `span_` of 2 the doubling loop already does no iterations. So I keep p = `span_` there and use the two-input form. One thing still needs a look. The furthest read now starts at (1 + window − p) * z instead of (1 + window − `span_`) * z, which is further into `spans_`. I have to check that the buffer's allocated size covers that offset plus `count`. I also have to check that spans computed only up to length p are valid at every offset read, which depends on how far `orShifted` fills and on how `spans_` is sized elsewhere.

Tests should compare the result against a brute-force per-position check for every window from 1 up to several powers of two and the values around them (3, 4, 5, 7, 8, 9, 15, 16, 17). They should place a single overlap exactly at distance 1, at distance `window_`, and at distance `window_` + 1, the last of which must not count. They should also include lengths that are not multiples of 16, so the scalar tail gets exercised.